When the overview window waits disabled while another window (such as the file chooser) is open, its menus can come back in the wrong state. Menu availability in the overview should always match what is on screen and whether the folder settings are usable. Reopening the recent-files menu must never crash.

Right now the overview window overrides changeEvent. On every EnabledChange or ActivationChange it calls sync_modified, because other windows change the modified flag while this one waits disabled. The failed-open path in open_file decides whether to refill the overview by asking whether the Msave_as action is enabled. That ties program state to a widget's enabled flag. Re-enabling a window re-enables every menu it holds, so the check is unreliable. Menu state is also spread across set_campaign_menus and set_file_menus_for_settings.

I'm moving to a small set of menu facts: whether a campaign is shown, whether settings are read, and whether the folders are ok. One function will apply menu states from them. open_file should test menu_facts_.campaign_shown rather than the action. The changeEvent hook goes away, since re-syncing on enable or activation is no longer how this window keeps its state right. I still need to confirm the modified flag gets synced wherever another window hands control back. fill_recent_menu gets a guard for a null recent_menu_, because apply_menu_states may now run before build_recent_menu has created it. Tests should pin that a failed open after a campaign is shown refills the overview, and that the menus match the facts after a disabled wait.